When a client closes its session but keeps its connection open, the services keep everything that session held, such as its subscriptions, as if the session were still live. Closing an opened session should end those holdings, exactly as dropping the connection already does.

Today RemoveSessionInfo runs every entry in cleanupCallbacks with the connection and then erases the session. UpdateUserSessionInfo only copies connectionTimeoutMs, sessionTimeoutMs, userData and sessionOpened into the stored record. So setting sessionOpened to false leaves subscriptions and the like in place until the connection itself goes away. I'll move the callback loop into a private RunCleanups helper that RemoveSessionInfo calls. UpdateUserSessionInfo will call it too, but only on a real transition: the stored record was opened and the incoming info is not. Closing a session that was never opened, or closing one twice, must not fire the callbacks. Unlike RemoveSessionInfo, the session record stays, because the connection remains.

I'll run the cleanups after the fields are copied, so a callback sees the closed state. I'll pass a copy of session.connection, because a callback may update the record it came from. A test should check that closing an opened session runs each callback once with the right connection and keeps the session in GetConnectionsMap. It should also check that repeat closes and never-opened sessions fire nothing.